The opening scene still builds on the exploration module's internals. It takes its command codes, menu identifiers and script helpers from explore, so explore and scenes depend on each other: the explore dialog code calls straight into the opening scene. Special commands are also written as bare numbers like 7, 12 or 14, which nobody can read without looking up the executor. The opening and ending should use the shared script engine, window and state layers directly, with named special commands and entries written in the order they play. Their behaviour must stay exactly the same.

Right now the opening scene pulls in explore/executor.h, explore/item_icons.h, game/game.h and render-side headers such as render/bmp.h and render/picture_list.h. It aliases Cmd and Effect from explore, and reads the speed and mouse-control menu items and kArrowButtons through the explore namespace. openning2 queues its specials as raw integers: 7, then 14, 12 for each dissolve and wipe step, and 1 at the end. openning31 queues through explore::pushEntries with a list written in stack order, so the entry that runs first, the Message, sits at the bottom of the list. endingSteps also uses 12 and 6.

The root problem is layering. The command interpreter, the window and menu definitions and the game state all live under explore or game, so any scene that scripts anything has to depend on exploration. Meanwhile explore's dialog code includes scenes/opening.h to call openning2 and reaches into characters for fairy and talk handling, which closes the cycle. With the script engine moved into script/, state into state/, window bits into window/, and pictures into picture/, the opening only needs those lower layers. Explore can then reach the scene through its routines table and stop including the scene directly.

I'll switch the includes to script/executor.h, state/game.h, state/render_state.h, window/item_icons.h, picture/bmp.h, picture/picture_list.h and combat/effects.h. Cmd and Effect get aliased from script, and the menu references become window::Menu and window::kArrowButtons. Script becomes script::Script, musicOn and timer2on come from script, and madoushilivework is called as combat::madoushilivework, since the effect routines now belong to combat. I could keep the numbers and only fix namespaces. But while I'm touching every special, naming them as script::Special values (TitlePicture for 7, HideStatus for 14, Transition for 12, Opening for 1, HeroFacing for 8, LapComplete for 6) costs little and makes the scripts readable. The mapping has to be exact. A wrong constant would quietly run a different special.

The riskiest part is openning31. pushEntries took entries in push order, and the Script constructor that takes a list reads it in play order and reverses it when pushing. So the list has to be rewritten back to front: Message, SidePanels, MessageBox 1, Pause, MessageBox 1, Pause, MessageBox 2, Pause, MessageBox 3, Pause, Special HeroFacing, Pause. Copying the old order unchanged would play the whole sequence reversed. The stairs and doors code goes through the same conversion, so both should follow one convention. Also, pushEntries may have started timer 2 on its own. openning31 calls timer2on explicitly before pushing, so that stays the same, but I should confirm push does nothing extra.

Some things stay as they are. The dissolve and wipe loops keep their bounds, kFirstDissolveStep to kLastDissolveStep and kFirstWipeLine to kLastWipeLine, as do the pause counts (4, 25, 3), the Transition pause arguments, and the madoushilivework cell list {81, 103, 91, 93}. Only the long add chains get reflowed. The dialog code still needs a routine entry that reaches openning2 after the Zeno welcome, and that entry should be checked to point here.

For testing, I'd record the command stack that openning2, openning31 and endingSteps leave behind and compare it entry by entry with what the old code produced. The codes, args and order should all match, with the numeric value of each named special equal to the old literal. openning31 matters most, because there the first entry to pop must be the Message and the last must be the final Pause after HeroFacing. A build check should also confirm that nothing under scenes still includes explore headers.